Opening a level has three problems today. A name with nothing behind it still marks the current map as saved, so unsaved edits can be lost without a prompt at Exit. A name that points at something other than an ordinary file, such as a folder, FIFO or device, is reported as "file not found" when it should be treated as a failed load. And a custom text that contains a line break splits into two lines in the memo, which renumbers every text after it. The map's saved state should match what really happened in each of these cases.

Right now LoadLevelFile sets EditedMap->Saved to true as soon as the user confirms. Only after that does it check the path with QFileInfo::isFile(). A missing name therefore shows FileNotFound and returns, but the map is already flagged as saved and Exit no longer asks. The isFile() test also puts folders, FIFOs and devices in the same bucket as missing files. They should fail the load as damaged levels do instead.

I'll change the test to QFileInfo::exists() so that only a name with truly nothing behind it gives FileNotFound. I'll also move the Saved assignment so it comes after that check. Anything else that exists then goes through NewMap and ReadLevelRecord. On failure the existing branch leaves an empty 20 x 20 map and shows LoadError. That makes ReadLevelRecord responsible for handling these inputs: it must never block on a FIFO, never read a device or a huge file whole, and fail cleanly on a folder. It needs a look to confirm it does all of this, probably by checking the file type and size before it reads.

For custom texts, a line break inside one entry would split it when SetCustomTextsMemo writes it into the memo, shifting every later TextId. I'll add a helper in a custom-texts header that replaces those breaks with blanks and reports whether it changed anything. Because the loaded map then differs from the file, I'll set Saved to !mended, not a flat true. That requires record to become non-const.

The tests should pin down several things. A missing name keeps Saved false, and Exit still asks. After New, the same missing name leaves Saved true. A folder, a FIFO, a /dev/zero link and a huge sparse file each give LoadError with width 20. A text containing a line break keeps every later line's number through Open and Save, and the mended map counts as unsaved.